The CLI's JSON output for grid commands (statistiche, periodo, controlla-aggiornamento) opens with the grid's form name only. Nothing says which logical table the object holds. Each object should first carry a "tabella" key naming its content, so consumers can tell outputs apart. The leftover "List4" key should be renamed "resoconto".

Today the JSON emitted for a grid begins with "griglia" carrying a widget-style identifier such as FgStatistiche, FgImporta, or "periodo". Those names describe where the grid is displayed, not what data it holds. A script reading the output has to know those internal names to recognise the result. The report of the update commands is keyed "List4", an opaque control name. I want each grid object to start with a "tabella" key giving a readable content name, for example "statistiche", "periodo_modello" or "righe_aggiornamento". "griglia" stays, so anything already reading it keeps working. "List4" becomes "resoconto" in both controlla-aggiornamento and aggiorna.

Key order matters, because the tests check the start of the output with startsWith. So "tabella" has to be written before "griglia". The ambi statistics test in this file should pin exactly that prefix. The other CLI tests need the same update. Other commands that print grids probably need a table name too, and their tests should be checked.